The solve-pipeline benchmark should time the same work trabex-solve now does when it prints its plain summary. Today it samples every station, extremes included, and builds the whole list of summary lines up front. That overstates the sampling and summary stages that a user of the tool actually waits for.

In SolvePipeline the benchmark calls SummariseSamples with no argument. That works out every station and keeps its extremes. It then hands ResultSummaryLines to DoNotOptimize, so the "6_sampling_ms" and "7_summary_ms" laps cover a full sampling and a complete vector of strings. trabex-solve without --json now asks for CStructure::Extremes::Skipped and streams lines through ForEachResultSummaryLine, so the benchmark no longer reflects the plain-text path. I mirror that path. I ask for skipped extremes and walk the lines with a callback. To stop the compiler discarding the loop, the callback adds up each line's size, and that total goes to DoNotOptimize. I could keep calling ResultSummaryLines, but that would still time building the vector, which the tool no longer does.

Correctness belongs in the tests, not here. Those tests check that the printed-only samples give the same summary lines and refuse alike when results are not finite. Near-overflow beams are sampled in full. The benchmark keeps its existing check that the frame solves, and should still report members from GetBeams.